The player's play code is hard to follow and to reuse. It has no interface of its own, reaches into shared player state and a separate clock-text helper, and reads the file's wave attributes by dereferencing the caller's pointers at every use. Its entry points can end the process on a device write failure, but their names don't warn of that. The top-level run also lives in the menu code, not in PLAY. I want the play step usable from PLAY directly, with names that say when a call may exit, and with unchanged behaviour and output.

Right now this file reads the wave attributes through p->wave, where every field is a pointer into the caller's variables. So read_period, play_pass and play_selection all write *w.channels, *w.bytesPerSample, *w.length and *p->wave.rate each time they need a value. The file has no header of its own. It pulls in player_state.h and clock_text.h, and the only code that calls play_selection is the run loop in the command-menu file. That loop calls next_action, then recheck_file, then either shut_down or play_selection. So PLAY itself never shows the order of a run.

The root problem is where things live and what they are called, not what they do. I want PLAY to own the run loop: start-up, next action, re-check, play, and shut-down. To get there, the play step has to be callable from outside this file, so it needs its own header. That header then replaces the ad hoc includes here. Both play functions reach pcm_write_period_or_exit, which can end the process, so they should carry the same _or_exit suffix as the pcm and probe calls. I am renaming them to play_pass_or_exit and play_selection_or_exit, and the start-up helpers on the player side get the same treatment.

For the attributes, I could keep the pointer form and just tidy up the stars. But first_selection, allocate_period_buffer and the command code all want plain values, and the probe already fills a WaveFields. So I'll use one accessor that takes a snapshot of the current attributes as WaveFields. read_period takes that snapshot once. This matches the old behaviour because the file is only re-probed by recheck_file, which runs between the menu and play and never during a pass. The per-period clock line reads wave_now(p).rate again on each period, which costs little.

The clock line is the change that needs the most care. I'm dropping the dependency on print_clock and printing inline: a carriage return, "clock = %.2f sec", and then a flush of stdout so the line redraws in place. Before I remove clock_text.h from use here, I need to check that print_clock printed exactly this, so the terminal output doesn't change. The cast of pos to int32_t is still fine, because pos is below length whenever a period was read. The other edge cases stay as they are. The do-while still ends at the first period boundary at or past the stop, or when a read returns nothing. A start below 0 still plays from frame 0. A short read still leaves handleAt at -1 and zero-fills the rest of the buffer. Passes still only run when start is below stop. I also need to check that the command-text size constant, which is moving into its own header, still reaches everything that used it through player.h.

Tests should pin down the following. The clock text is byte-identical. A pass over a selection that isn't a multiple of the period ends at the boundary past the stop. A selection at the end of the data zero-fills the tail of the buffer. The loop count stays capped at MOST_LOOPS, with "Loops remaining" printed only when loops is not 1. An "x" command still shuts down without playing, now through PLAY's own loop.